The `check` command still loads designs, applies netlist options, validates values and picks exit codes through its own command-line helpers. `report`, `plot` and `import` are moving to a shared run layer. If `check` stays behind, it can drift from them. The same design could pass `check` yet be loaded differently, or fail with a different status, in the other commands. I want `check` to go through the same shared loading, validation and status handling as the rest. Its visible behaviour must stay the same: summary output, `--load-only`, and exit 2 for an invalid design.

Today `registerCheckCommand` keeps the design path in a function-level static string. It attaches the netlist flags through `addNetlistOptions`, which stores them where the loader reads them back globally. The callback calls `loadDesignOrReport`, then the CLI's own `checkDesignValues`. On a load failure it hard-codes `EXIT_USAGE`. `printSummary` also uses a CLI-local `altitudeUnitText`. None of this is shared with the run layer the other commands now use. That layer offers `HAFITRun::Request`, `HAFITRun::load` filling a `HAFITRun::Design`, a `checkDesignValues` in the run library, `altitudeUnitText` on `HAFITRun`, and status constants `OK`, `USAGE` and `NO_RESULT`.

I'll give the command a `CliRequest` held by a `shared_ptr` and captured by the callback, the same way `import` holds its own. It registers the design option and the netlist flags in one place. In the callback I fill a `Request` and call `HAFITRun::load` with the design path, the netlist options and the given-mask. I take the exit code from its status instead of forcing `USAGE`, so a load failure reports whatever the shared loader decides. That may not always be 2, and I should look at what `load` returns for a missing file versus a malformed one. The positional comes from `addDesign`. I still need it required, with the check-specific description ("Design file (JSON) or netlist (Yosys JSON or EDIF)"), so I look it up by name with `get_option("DESIGN")`. That depends on `addDesign` naming it exactly `DESIGN`, which I'll confirm. The `--load-only` flag stays a hidden static bool, since it is only for benchmarks.

After loading, the value check and the summary work on `*design.db`, and the summary prints `request.design` as the path. An invalid design still sets `USAGE`. The end-of-process trick still applies: I release `design.db` into `leftForExit` so a huge netlist isn't freed node by node. That release has to happen on every path that reaches the end, including `--load-only` and the invalid-values case. The early return on a failed load has nothing to keep. The includes change from the old CLI headers to the request header plus the run and design-check headers. I add `<memory>` for `make_shared`.

A test should cover these cases:
- A valid design exits 0 and prints the summary, including the altitude unit line.
- A design with bad values exits 2 and prints no summary.
- An unreadable path exits with the loader's status.
- A netlist given with netlist flags loads the same as before.
- `--load-only` exits 0 with no output.
- Omitting DESIGN is still a usage error.